Integer-heavy code spends too long in the evaluator's hot paths. A recursive body such as `fib` evaluates `(fib n - 1) + (fib n - 2)`, and a loop body like `[n: n + 1]` is a block that begins with a set-word. Both take longer routes than they need to. Deciding whether a callable is an integer operation also costs a full trial run of the integer fast path each time. These paths should do less work, and evaluation results, errors, interrupts and change handlers must behave exactly as they do now. The integer-operation check must keep accepting exactly the callables the fast path runs.

Today `eval_block_here` first hands the whole block to `simple_expression`. Only when that fails and the first cell is a `T_SET_WORD` does it move one cell on and try again on the value, storing it with `set_word_in_place`. For `[n: n + 1]`, every evaluation starts with a `simple_expression` call on the set-word, and that call probably can never succeed there. I want to branch on the set-word first. If the block starts with one, I step past it, try the value, and either store in place and return, or mark `kExprSetNotPure`. Otherwise I run the existing `simple_expression` attempt and fall back to `kExprNotPure`.

The edge cases must keep today's outcomes. A lone set-word with nothing after it leaves `first` at `kExprResult`, as now. A pure value that does not reach the end of the block, an unset value, or a refusal from `set_word_in_place` also leaves `kExprResult` and goes to the full path. While I am in this function I will drop the `library` local. Its flag test only matters on the interrupt check and at the final call to `eval_block_here_in_full`, so I will read `series->flags & mem::kLibrary` at each of those two places. That probably keeps one less value alive across the calls in between, and it changes no behaviour.

In `call_integer_operator`, the right operand always goes through `eval_expression` with `kExprPush | kExprNoInfix | kExprNotPure`. In the common recursive shape that operand is a paren, so I will test `view_of(code->series_node()).cells[pos]` for `T_PAREN`. If it is one, I copy it, advance `pos` past it, keep the `ZOT_FUZZ_STEP()` the general path would take, and call `eval_paren(paren, kExprResult)` directly. I still need to confirm that `eval_paren` with `kExprResult` leaves its value in the same slot a push would, `a[1]` after `g_top` was set to `g_base + 1`, because the integer check and `callpath::finish_call` read it there. The `runtime::pending()` check after evaluation stays the same for both branches. The function is only a local helper, so I will also put it in an anonymous namespace to give it internal linkage.

`integer_operation` currently probes by calling `integer_fast` with dummy operands into a scratch cell. That costs a full call per query, and the answer depends only on the slot or index. I will replace the probe with two 64-bit constant masks, one for actions and one for natives. A bounds check guards each shift, and a `static_assert` confirms that the action slot count and the largest native index fit in 64 bits. The risk is drift: the masks can fall out of step with the cases `integer_fast` actually handles.

A test should pin down that risk. For both `T_ACTION` and `T_NATIVE` and every index below 64, it should assert that `integer_operation` agrees with `integer_fast` on real integer operands. Beyond that, expression tests should cover `[n: n + 1]` storing and returning the new value, a set-word followed by a non-pure expression, and a lone set-word. They should also cover an integer operator whose right operand is a paren, for both a correct integer result and a non-integer paren result, so that it falls back the way it does now.